Downloading a document opens a save dialog that suggests no name or folder. Afterwards, a successful download shows nothing. The dialog should propose the document's own file name inside the documents folder, and the user should be told where the file was saved.

Today downloadClick asks m_fileDialogs->saveFileName with only a filter and suffix, so the dialog starts with no name. The user has to retype what the document was called, with nowhere sensible to start. After downloadDocument returns, only failure reaches the user through prompt.error. Success is silent, so the user does not learn where the bytes landed.

I'll take the document's own name from document.localPath. That path may carry Windows backslashes, so I replace them with '/' before QFileInfo::fileName. I join the name onto documentsFolder() and pass it to the file-dialog method that accepts a starting path. When r.done is true, I show an information prompt with a Chinese "saved to" prefix and the chosen path in native separators. The test should pin the suggested path, including the Chinese and quoted name. It should also check that the success message names the target exactly, and that a cancelled dialog still does nothing.